When the world loads a fresh food grid (a new population, field or food count), the thread that reserves the grid does all the per-pellet work and the full sort by itself. A heavy relayout of a kept grid is also done serially. With several threads running, this serial step stalls every tick that needs it, and on virtual machines it also pays for faulting in all the grid memory. The loading and relayout should be shared across the worker threads, and the serial part should allocate nothing.

Today SettleGrid runs on whichever thread arrives last. It either reloads the grid or replays each share's Changed moves, calls Sort when WantsSort holds, and then calls StartMoves unless it has already returned false. SplitShares builds a new speed vector on every call. The grid now offers a staged load: Reserve, then LoadPart per run of pellets, then SortRows per band, then FinishLoad. It also offers LayOutRows and EndLayout for relayout. So SettleGrid has to accept that the threads may already have done this work. I am adding partsLoaded with partsInRange, which goes straight to FinishLoad, and laidOut, which takes EndLayout first.

StartMoves moves into LoadGridAndUpdateCreatures so the grid's counters stay in that thread's cache. SettleGrid then gets roundStarted and passes it to Move as previousRound, so pellets moved between ticks do not count as HasMoved. All the new parameters have defaults, so existing callers keep the old behaviour. SplitShares keeps its scratch vector in ShareSpeeds. A test should pin down that a threaded fresh load, with or without an out-of-range pellet, matches a serial Load.